The boarding screen tracks whether a picked attack squad is still off the crew without a fought round in a file-local global. That state lives outside the game session, so it survives session resets and isn't kept with the rest of play state. Move it into the session's play state.

Today the boarding screen keeps a file-scope bool, gSquadPicked, in an anonymous namespace. ShowBoardingScreen sets it to true before running Form30 modally. SpeedButton1Click clears it when the player launches with a selected squad. After the modal returns, a still-true flag means the squad never went into a round, so AbortBoarding is called and the flag is cleared. Because the flag is a static, it sits outside whatever Session() owns and is never reset with it. Other screens are dropping similar loose globals, such as PlunderWarned, SelectedShipType and the galaxy map system values, probably in favor of session fields.

I plan to add a SquadPicked field to Session().Play and keep a small local accessor that returns a reference to it. That way every read and write site keeps the same shape, and I don't have to touch Session() at each use. The set, clear and test logic stays exactly as it is. The Play struct needs the new field, and it should probably default to false so a fresh session starts clean.

A test should cover two paths. In the first, opening the boarding screen and closing it without launching calls AbortBoarding once and leaves the field false. In the second, launching through SpeedButton1Click skips the abort.